Taking the board back to an earlier moment currently tells every slot panel that it changed, even panels whose room and view are exactly as they were. Only the panels that actually differ from the restored moment should be told to repaint, as with any other change.

Right now returnTo copies the saved moment's roomSlots and views over slots_ and views_, restarts or stops the retry timer, and then emits slotChanged for every slot from 1 to kSlots. Every panel repaints, and anything listening counts a change that never happened. That breaks the rule that a panel is told only when its slot or view is different. It also costs work in a harness that rewinds the board after each input. So before overwriting, I compare each slot's RoomSlot and SlotView with the moment's and keep the slot numbers that differ. After restoring, I emit slotChanged for just those.

The comparison has to happen before slots_ and views_ are replaced. Comparing afterwards would find nothing. That needs equality on RoomSlot, so it gets a defaulted operator==. SlotView probably needs one too, which I still have to check. The other signals (leftChanged, logChanged, noticeChanged) still fire unconditionally, as they do today. A test should play some inputs, return to the start, and check two things: slotChanged fires only for the slots those inputs touched, and the board then replays identically.